An .xlsx with a 20-field header and a single stray cell in its last row (row 1048576) is refused as too large, although it holds only a couple of rows' worth of cells. Such sheets should be read. The size limit should follow the cells actually held, not the sheet's row span.

Right now SheetCells keeps its own count of non-empty cells and compares it against kMaxCells. It also asks the sink whether to go on. Either one failing sets tooLarge and failed. That gives two budgets that can disagree. The read's real budget belongs with whoever stores the cells, and that is the sink, so I am moving the decision there. That work happens outside this struct and still needs checking, so that a sparse sheet spanning a million rows is charged for its stored cells and not for rows times columns. Once the sink owns the budget, the local count is redundant and could refuse sheets that the read itself would accept. So I am dropping it and letting a false return from sink alone mark the sheet too large. I will add a comment saying that means the budget is passed.

A test should build a raw xlsx with a 20-cell header in row 1 and one value at T1048576, then read it with readSheetCompact. It should check that rows come out as 1048576 and columns as 20, that the header reads back ("字段19" at column 19), that the stray "7" is in place, and that the gap cells read as empty. The existing too-large part test should keep passing.